Analysis today runs only over a whole POU whose full body is already parsed into a tree, so a huge Structured Text body has to sit in memory whole before it can be checked. We want the semantic checks to run statement by statement as the body is read, with each statement dropped once checked. Diagnostics must match those of whole-POU analysis, and callers need a way to ask whether an error has turned up so far, so they can stop making code early.

At present `analyze` builds an `Analyzer`, enters the POU's scope, registers declarations and reports duplicates, then calls `check_statements(pou.body)`. After that it runs the final per-symbol checks in declaration order, exits the scope, and calls `finish`. All of this happens in one call over a body that is already complete. I plan to split that sequence into a class that keeps the analyzer state alive between calls. The constructor handles the declarations and ignores the body. `check` takes one statement. `finish` runs the final checks and returns the diagnostics. `analyze` then becomes a loop over `pou.body` using this class, so existing callers see the same results.

The header needs a pimpl because `Analyzer` lives in an anonymous namespace. I have to keep the output vector declared before the analyzer inside `Impl`, because the analyzer holds a reference to it. `found_error` must also count errors dropped past `max_diagnostics`, so I set the flag in `report` before the cap is applied. I skip setting it for omitted unused-variable and type-mismatch reports, since those return early. Tests should check that streaming gives the same output as `analyze`, and that `found_error` flips even when the maximum is already reached.